The regcheck command-line tool keeps its own private helper for printing a heading followed by indented lines, while other parts of the project do the same job separately. These copies can drift apart, so the reports of faults found, changes made and faults remaining may end up formatted differently from place to place. The tool should use one shared routine for this output, and what it prints to standard output must not change.

Right now `Check` and `Repair` call a file-local `PrintLines(heading, lines)`. When the list is empty it prints nothing. Otherwise it prints the heading on its own line and then each entry indented by two spaces, always to stdout. The same kind of small duplication shows up elsewhere in the project: the Linux lock code has its own private `SyncDirectory`, which is moving to a shared platform header. I want regcheck to follow that pattern and use a shared `PrintLines` that takes the output stream as its first argument. Passing the stream, rather than hard-wiring stdout, lets callers that report on stderr use the same routine. Here every call passes `stdout`, so this tool's output stays where it is. With the local helper gone, this file no longer names `std::vector` itself, so the `<vector>` include can go. The shared declaration probably arrives through one of the existing project headers, and I need to confirm which one before I drop it.

The shared version must behave exactly like the local one: it prints nothing for an empty list, uses the same heading line, and keeps the two-space indent. Otherwise the "Faults found:", "Changes made:" and "Faults remaining:" blocks would shift. A test should run check and repair on a sound database and on a faulty one and compare stdout byte for byte. It should include a repair where no changes are made, so the empty-list case is covered.